Today, when the VPN core dies on Linux, traffic falls back to going out in the clear without the user noticing. Users want an optional kill switch that blocks traffic outside the tunnel from connect until they disconnect, even after a drop. They also want the Network card to show its state.

This header declares the session commands. Right now start_vpn takes only the config JSON, so there is no way to ask the helper for a block. Nothing reports such a block either. When sing-box exits on its own, end_session_of calls teardown_unlocked, and that calls unix_helper::stop whenever it can lock the session state. That call ends whatever the helper holds. I plan to give start_vpn an optional protocol::KillSwitch that defaults to std::nullopt, which keeps existing callers working. I also plan to add vpn_kill_switch_status, which returns {"state": off/on/blocking/failed, "reason"} taken from the helper's status answer. That means pulling in kivo/protocol.h here.

The tricky parts are in the implementation. On a drop, teardown has to keep the block and log a warning instead of calling stop. On reconnect with the kill switch, the old session should not be stopped first, so the helper's start replaces it and there is no unblocked moment. The session state needs a kill_switch flag. The command table has to take an optional "killSwitch" argument and expose the status command. A namespace test should check several things: after a drop, requests by address and by name both fail and the state reads "blocking"; another user can neither end nor replace the block; Disconnect removes the kivo_guard table.